Message texts that contain umlauts, ß or the euro sign print wrong. The texts are stored in code page 1252, as the texts dialog and the text files store them. The printout passes those bytes through unchanged, so the line list, the PDF print command and the print preview all show broken characters where "ü" or "€" should be. Printed messages should show the characters the user typed, on every path that draws or writes the printout. Tests should catch a regression, including in what the preview actually draws.

Today messageLines in the printout builder copies each text straight from the TextStore into a std::string and splits it after the 76th character, counting characters rather than bytes. Everything downstream treats the lines as UTF-8. The stored text is code page 1252, though, so a single byte such as 0xFC for "ü" reaches a UTF-8 consumer as an invalid sequence. The fix belongs at the point where the text leaves the store: convert it with Cp1252ToUtf8 from the printer code before the empty check and the split. Then the 76-character split works on real characters, and the command-line output, the PDF and the Qt preview all receive proper UTF-8. Patching each renderer separately would be the wrong move, because they all share BuildPrintout.

Existing tests stored "ü" as UTF-8 bytes directly. That was never how real texts arrive. Those tests have to store "\xFC", or use Utf8ToCp1252, and still expect "ü" on the wrapped second line. The euro sign is worth covering because in 1252 it sits at 0x80, outside Latin-1, so a naive Latin-1 conversion would get it wrong.

For the preview test, checking the line list is not enough. I want evidence that the painter really draws the glyphs. I'll make the LongDocument fixture store text 2 in 1252 with a string of umlauts, ß, Ä/Ö/Ü and €. I'll render the same PrintPrintout call into a PDF file in a QTemporaryDir and read it back with pdftotext, then assert that the output contains the UTF-8 string, printing the start of the extracted text on failure. pdftotext may not be installed, so the test should QSKIP cleanly in that case rather than fail. The CLI tests get matching assertions for the PDF page text and for the plain line output.